While a whole layout renders, the only progress indicator is the modal rendering dialog. The program's taskbar button should show the render's progress too, and clear it when the render finishes or is cancelled. That way a user who switches to another window can still follow the render. Separately, the dialog's controls are placed by hand and should follow the dialog's size on their own.

The rendering dialog reads RenderProgress() in OnProgress. It fills the bar, clamped to kBarRange, and closes with Accepted when the value is -1. It closes with Rejected on the first report after a confirmed cancel. Nothing outside the dialog reflects that progress. I plan to give the dialog a LauncherProgress member, assuming app/render/launcher_progress.h provides Show with a fraction and Clear. For every non-negative value I call Show with the same clamped fraction the bar uses. On both closing paths I call Clear before done(), so no stale indicator stays on the taskbar button. What LauncherProgress does when the platform has no taskbar support still needs a look.

While I'm in this class I'm dropping PlaceControls and the resizeEvent override. Those place each widget by hand in dialog units and add the extra width and height themselves. I'll replace them with a QVBoxLayout that uses stretches to keep the same arrangement: title at the top, text in the middle, bar and Cancel at the bottom. The constants then act as the initial and minimum size. Tests should check three things: progress reaches Show as value/kBarRange, it is clamped at 1, and both the finish path and the cancel path call Clear.